The CLI `run` command offers `--jobs` to process several images at once, but gives no way to set how many threads each image's run uses. With several jobs, each run may also try to use the whole machine. I want a `--threads N` option, where 0 means the machine's threads, so users can tune this. By default, one job should use the whole machine and several jobs one thread each. Results must not change with either setting. Python users should reach the same run setting.

Today `run()` hands `own.runParams` straight to `vfRunCliImage` for every image. Whatever thread setting those run parameters carry applies to every job alike. With `--jobs` above 1 this probably oversubscribes the cores, and nobody can choose the per-image count. I add a `threads` field to `Options`, defaulting to -1 for "not given". For each image I copy `own.runParams` into a local settings object and set its thread count there, rather than changing the shared params that all jobs read. If the user gave a value, it is used. Otherwise I look at the job thread count `run()` already holds: above 1 it means one thread per image run, and otherwise 0, which means the machine's threads. The option takes 0 to 256, matching the bound `--jobs` uses. Its help says results do not depend on it. The Python bindings should expose `threads` on RunParams so scripts get the same control.

The test should pin the determinism claim. It compares `--jobs 1 --threads 1` against `--jobs 3`, `--threads 3` and `--jobs 2 --threads 2`, and expects the same images and poses for all five lines, with no progress line on standard error. It also checks that `--threads 300` is rejected with exit status 2.